The text boxes in the Form2 editor frame are too short for a line of Japanese text, so names, readings and comments are clipped. Each box should be tall enough to show a full line in a Japanese font without running into the label below it.

Form2 builds each TexSelData QLineEdit inside Frame1 using twipsRect(left, top, 5775, 270). A height of 270 twips is fine for Latin captions like MAIL1, but a Japanese font needs more line height. With Japanese text such as 氏名 or コメント, the glyphs get cropped. I'll raise only the height, to 345 twips. I keep the width at 5775 and leave the left and top positions as they are, so the layout grid and the label buddies stay unchanged. The other choice is to move every row down to make room. That means touching the whole layout, which is more than this needs. I'll leave a comment explaining the 345 and noting that the box still ends above the next label, so nobody shrinks it again.

The layout test holds the expected QRect for six of the fields. The name, MAIL1, reading, TEL2, MAIL2 and comment rows need their height changed from 270 to 345, while the x, y and width stay the same. That pins the new geometry in both columns. It also checks that nothing else shifted in those six boxes.